In the command-line parsing code, the word "Fehler" means two unrelated things. It names the reason a command line is refused and the refusing state itself. It also names a child's arithmetic mistakes, as in --mistakes, practising mistakes and the mistakes kept in the notebook. Code such as `aufruf.fehler` sitting next to `aufruf.fehler_ueben` is easy to misread. I want the refusal and its reason renamed so that "Fehler" only ever means a child's mistakes. What the program prints and how it behaves must stay exactly the same.

Today a small helper called `fehler` turns an `Aufruf` into a refused call. If the call is already `Aufruf::FEHLER`, it leaves it alone, so the first complaint wins. Otherwise it sets `was` to `FEHLER` and stores the text, prefixed with "kopfrechnen: ", in `aufruf.fehler`. Every check in `nehmen`, in `aktion` and in `befehlszeile` goes through this helper. `--help` and `--version` refuse to override a `FEHLER` state. At the end, a refused call gets "\nHilfe: kopfrechnen --help" appended.

The trouble is vocabulary, not behaviour. This program drills mental arithmetic, and "Fehler" is its word for a child's wrong answers. There is `aufruf.fehler_ueben` for --mistakes, and the worksheet code calls `heft_fehler_der_kinder`. In `befehlszeile`, lines like `if (aufruf.fehler_ueben && aufruf.ueben) fehler(aufruf, ...)` put both meanings side by side. A reader has to stop and work out which one is meant. The mistakes meaning belongs to the domain, so the parsing side is the one that should give up the word.

For the new names I want words already in use in the code. The functions that explain a refusal, `plan_lesen`, `heft_name_pruefen` and `lang_suchen`, all hand back a `std::string& warum`. So the reason becomes `aufruf.warum`, and the state becomes `Aufruf::FALSCH`, meaning the call is wrong. The helper becomes `abweisen`, because it rejects the call rather than recording a mistake. A compound name such as `eingabe_fehler` would also work, but it keeps the clash alive in searches for "fehler". The same idea should carry over to the other out-parameters that mean "why nothing happened". `eigene_blaetter`, `arbeitsblatt` and `grenze_lesen` take a `std::string& fehler`, and those should become `warum` too.

That rename creates collisions I need to watch for. In `eigene_blaetter` and `arbeitsblatt`, the local `std::string warum` that receives the reason from `datei_schreiben` would clash with the renamed parameter. That local becomes `grund`. In `nehmen` and `befehlszeile`, the locals called `warum` can stay. They are plain strings, and the new member is always reached as `aufruf.warum`, so nothing shadows. `fehler_ueben` keeps its name on purpose, because it is the mistakes meaning. The first-wins guard, the help/version precedence and the appended help line all have to come through with the same logic and the same message text.

Beyond this file, the `Aufruf` declaration needs its enum value and member renamed. Whatever reads the parsed call also needs a look: probably the main program switches on `was` and prints the reason. It will not compile until it uses `FALSCH` and `warum`, and the compiler will find every such place. I also need to check for comments or documentation that still call these things `fehler`, and bring them in line.

The command-line tests should keep pinning down the exact refusal texts. Each refused case should end in `Aufruf::FALSCH`, with `a.warum` equal to the expected message plus "\nHilfe: kopfrechnen --help". The diagnostic streams in the positive cases should print `a.warum` as well. Since no message text changes, the expected strings stay as they are. If they all still match, that confirms the rename changed names only and not behaviour.